The benchmark program and the scene-view window test each carry their own copy of the application's Qt start-up: the render-loop environment variable, the default OpenGL surface format, the per-window settings and the wiring of the window's scene-graph signals to the SceneView. These copies can silently drift from what the real application does, so timings and test results may describe a setup that users never run. Both should start Qt and build the window exactly as the application does, and a failure to wire the view to the window should stop the run instead of going unnoticed.

Right now main sets QSG_RENDER_LOOP to threaded and installs a default QSurfaceFormat by hand: OpenGL, core profile 3.3 with deprecated functions allowed, a 24-bit depth buffer and an 8-bit stencil buffer. runView then takes that default format, sets the swap interval to 0, makes the context and scene graph persistent, and connects sceneGraphInitialized, sceneGraphInvalidated and beforeRendering to the SceneView slots with string-based SIGNAL/SLOT macros and direct connections. The window test repeats the same blocks almost word for word. Nothing checks the return value of those connects, so a renamed slot would only show up as a warning at run time while the benchmark goes on measuring a view that never renders.

The cure is to call the application's own set-up routines from RunApplication.h instead of keeping copies: SetUpQtEnvironment before the QGuiApplication exists, SetUpMainWindow on the new QQuickWindow, and ConnectSceneView for the view wiring. I prefer this to tidying the local copies into a helper of the benchmark's own, since only the shared code guarantees the benchmark sees what the program sees. ConnectSceneView reports success, so runView returns false when it fails, matching how that function already signals a failed run; the test asserts on it. Its third argument wants an object; runView has no application variable, so I pass QCoreApplication::instance(), while the test passes its app. What the helper does with that object still needs a look.

The part I must check is the swap interval. The benchmark relies on vsync being off, or frame times would be capped by the display. I need to confirm the shared window set-up still sets it to 0 and keeps the context and scene graph persistent; otherwise the numbers change meaning. The extra beforeRendering lambda that counts frames stays as it is, after the shared wiring. With the format code gone, the QSurfaceFormat include is no longer needed here.

A test should pin down that the window test still opens, renders frames and reports connection success, and that the benchmark's runView still returns true and counts rendered frames.